The summary under the forest plot names the wrong estimator. With REML it says "REML", but with Paule–Mandel, ML, Hedges or Sidik–Jonkman chosen in the method box it still says "DerSimonian–Laird", so the printed model and the figures beside it disagree. The box also depends on its entries being in the same order as the estimator enum. I want the summary to name whichever estimator is in use, together with the interval method and k, the figures at the chosen level, and the heterogeneity with its Q-profile intervals. It should read the way the other tabs do.

Today `MetaForm::Analyse` builds the summary by pulling `method` and `knappHartung` out of `table_.options` and handing them with `analysis_.result` to `meta::SummaryLines`. The estimator's display name probably comes from `MethodName`, which has only two cases: REML, and "DerSimonian–Laird" for everything else. That is the bug. The method box offers six estimators, and four of them are mislabelled. `MethodName` needs a case for each `Method`: Paule–Mandel, ML, Hedges and Sidik–Jonkman, with ", Knapp–Hartung" still added when that option is on.

I also don't want the form to pick apart the options and feed them to the summary piece by piece. Each other tab already takes the whole `table_` and `analysis_` plus the separator, so the summary should take the same inputs and decide for itself what to print. That lets it cover the model line, the level and the Q-profile intervals without the form knowing which fields matter. While I'm touching these calls, I'm giving the tab builders matching names: `BiasTab`, `SubgroupTab`, `RegressionTab`. Leave-one-out and cumulative become one `SensitivityTab` with a `cumulative` flag, since the two share a result type and differ only in mode. `ShowReport`'s lazy bias computation has to use the new name too.

For the method box, the handler currently checks `value` against the size of `kEstimatorNames` and does `static_cast<meta::Method>(value)`. That quietly requires the enum's numeric values to match the box's order. I'd rather index a `kMethods` table, which states that order once. Metafor-style names then come from an `EstimatorName` switch, with a reverse `MethodNamed` lookup for reading names back. The string array goes away. An alternative is to keep the cast and just document it, but a table is easier to check and survives enum reordering. An index outside `[0, kMethods.size())` still leaves the method unchanged, and `Analyse(false)` still runs.

One edge to watch is the sensitivity flag. The old test chose leave-one-out when `sensitivity_ == 0` and cumulative otherwise. Passing `sensitivity_ == 1` means any other value now falls to leave-one-out. This is probably fine because the control seems to have only two positions, but I should check where `sensitivity_` is set. I also need to confirm `kMethods` is declared in the same order as the box's items, starting REML, DL, PM, ML, HE, SJ as the old array did. Separately, the `LevelRead` comment should say the level is a fraction, not a percentage, if that's what it returns.

Other callers of the old names, such as an export path or tests, may still use `Bias`, `LeaveOneOut`, `Cumulative`, `Subgroups`, `Regression`, `SummaryLines` or `kEstimatorNames`. I'll search the project and update them. Any code that reads estimator names from saved settings should go through `MethodNamed`.

Tests should pin down four things. `MethodName` must give the right text for all six methods, with and without Knapp–Hartung. `EstimatorName` and `MethodNamed` must round-trip for every entry of `kMethods`, and an unknown name must give nothing. Choosing each index in the method box must set the matching `Method`, and an out-of-range index must leave it alone. Finally, with PM selected, the summary text must contain "Paule–Mandel" and not "DerSimonian–Laird".